Two accounts can end up sharing one spool folder without being warned. This happens when one account's folder is a link to another account's folder that has not been created yet. The first run then receives both accounts into that one folder, and only the second run refuses. The same folder should be caught before the first run, however it is reached.

FindSharedSpoolFolder resolves links, "." and ".." and trailing '/', but a folder that does not exist yet is compared by its text. A link such as "bob" pointing at the not-yet-created "alice" therefore probably keeps its own name: resolution gives up on a dangling link and falls back to text. So "bob" and "alice" look different until the first run creates "alice". I want links followed as far as they lead, dangling or not, relative or absolute, through chains. A ".." after a link should climb from the link's target, as the system does, rather than cancelling the link's name. Only the part below the first component that does not exist stays textual, so "alice/x/.." still means "alice".

A loop of links never ends and never exists. It should fall back to text: two spellings of one loop match, but a loop never matches a real folder. The check must create nothing. The header comment has to describe this rule. Tests should pin down the first-run case together with chains, relative links, trailing slashes, ".." after a link, loops, and that no folder is created.